When a user renders with a crop frame that cannot be applied, for example a frame placed off the picture, the render just reports failure. The user gets no explanation. The uncropped result also stays behind in the engine, and the preview the frame was drawn over is gone. The user should instead see a message saying the panorama could not be cropped and was not rendered. The preview should return under its frame, Render should be offered again, and there should be nothing to save or print. This should hold whichever command started the render.

Today, when the build is not tiled and the user crops, meaning m_cropMode is above zero and the engine is not doing the crop, onBtnRender calls RenderPanorama and then cropRenderedResult. If the crop fails, ok just becomes false. The uncropped image still has its bits, so the document probably still looks rendered. The engine also drops its preview once the result is rendered, so the view has nothing sensible left to show under the frame. Nothing tells the user what went wrong.

My plan is to copy the engine's preview with CopyImage before rendering, but only for a user crop and only if the preview has bits. On a crop failure a new helper, backToPreview, frees the result image so it reads as a render still to be made. It then recreates the preview at the saved BPP and size and copies the saved pixels back, but only if the preview has no bits and CreateImage succeeds. I take the copy up front because the engine has no way to give the preview back afterwards. A cropFailed flag lets me show kMsgCannotCrop (104) through m_pUserInterface after updateExportDialog and updatePictureView, so the view is already back on the preview when the box appears. The message enum and the text in messageText need the new entry.

The tests should pin down three things. Save is disabled and Render is enabled again. GetPanorama returns the preview. The sequence ends in ShowMessageBox(104), and no box appears on success. A window test should also check that every caller of the render (button, menu command, print, print preview) shows the message once, keeps cropping active, and keeps the preview width, and that a valid frame afterwards still crops.